The tree does not build. The option checks have a stray port-log entry outside the outputs list and an unclosed function before the device-spec parser. The record of each IN or OUT is also taking a new name. The lab record's port-log writer must compile against it and keep its output.

Today portLog takes a vector of PortEvent and builds the Ports section of the lab record. An empty log gives the line "The program used no port." Otherwise it writes a table with one row per event: step, PC as four hex digits, OUT or IN, the port as two hex digits, and the value as two hex digits. The struct in the inspector header becomes PortUse, and RunInspector's portLog accessor and its ports member follow. Why the old name has to go is unclear to me. Probably it clashes with or misleads next to some other name. Because of the rename, this function's parameter and loop variable must change too, or this file stops compiling.

I could add an alias so PortEvent keeps working. I would rather the project use one name, so I change the uses directly. Any other users of the old name probably need a look as well. The rendering logic stays as it is. In the same pass I fix the options code so the port-log entry sits inside the outputs list, and I close loadAddress before deviceSpec.

A test should check that the project builds. It should also check that the Ports section renders the same as before, both for an empty log and for a mix of IN and OUT rows. A further test should make sure --port-log is now covered by the same-file checks against the inputs and the other outputs.